A client that sends "Expect: 100-continue" and waits for the go-ahead only gets "100 Continue" when the page first reads the body. A page that never reads the body never sends it, so the client stalls or falls back to a timeout. The host should answer "100 Continue" once, as soon as the request is taken for a page, the way IIS does, whether or not the page reads the body. The connection should then go on to serve the next request.

Today ParserBodyReader::Read clears expectContinue_ and then writes "HTTP/1.1 100 Continue" the first time the page asks for body bytes. ServePage builds the reader with expectContinue only when the body is chunked or has bytes. Before that, it fetches the page from cx.cache. A page like hello.asp that ignores the body never triggers the write, so a waiting client holds back its body. Even for pages that read it, the interim answer comes late: only after compilation and whatever the page does first. I'll pull the send into a Continue() method on the reader. It writes once and returns false, marking the reader failed, when the stream can't be written. Read keeps calling it, so the send stays idempotent and later reads don't repeat it. ServePage calls it right after building the reader, then does the cache Get, so the body travels while the page compiles. Sending from the parser stage instead would duplicate the once-only state, so keeping it in the reader is simpler.

A test should post with Content-Length 5 and Expect to both a page that ignores the body and one that echoes it. It should check that the first thing back is exactly the 100 Continue line. Then it sends the body plus a pipelined GET and checks that the page's full answer and the next response arrive. "100 Continue" must not appear again.